When message text contains malformed UTF-8, the decoded body shows too many replacement characters. A multi-byte sequence that is cut off turns into one U+FFFD per byte instead of a single mark, so a truncated emoji can look like a run of junk. Each bad sequence should become exactly one replacement character, as browsers and the Unicode standard's recommended practice do. Valid text, including a leading byte-order mark, must decode as it does now. The archived text and the plain text column should give the same result for the same bytes.

Today decodeAttributedBody takes the NSString payload out of the archive and hands it to a stateless QStringDecoder with ConvertInitialBom, so a leading BOM is kept. Per the note I'm writing next to the new code, Qt emits one replacement for each byte of a cut-off sequence. "a" followed by E2 82 therefore gets two marks where one is wanted. I'm moving the decoding into a shared decodeUtf8 so the archive path and the text column can use the same rules. Where the column's bytes are decoded still needs a look, so that it goes through this function too.

Valid input keeps the QStringDecoder path, behind isValidUtf8, so well-formed text and the kept BOM cannot change. For invalid input I'm not trying to tune Qt's decoder, since it offers no option for this. Instead I walk the bytes with a small state machine. It tracks how many continuation bytes are still needed and the allowed range for the next one: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. When a byte falls outside that range, the partial sequence becomes one U+FFFD and the same byte is read again as a fresh start. Lead bytes such as C0, C1 and F5 and above, and stray continuation bytes, each become their own replacement. A sequence still open at the end of the input adds one final mark.

The tests need to pin down those boundaries exactly. Cases are a sequence cut off at the end, one cut off before an ASCII letter, and one cut off just before a whole emoji, which must survive. Lone continuations give two marks. An overlong C0 AF gives two. An encoded surrogate ED A0 80 gives three. F4 90 80 80, which is past U+10FFFF, gives four. A valid string with a BOM must come back unchanged. Each case also runs through decodeAttributedBody, with the bytes wrapped after the NSString marker behind a one-byte length, to check that both paths agree. The test file needs the Qt string literals namespace for the expected values.